Window bookkeeping in the GTK backend is tangled with the platform code. The window list, the close-request flow (plugins, then the app's handlers, then the window goes unless someone prevented it), event delivery, readiness and exit handling all live inside the GTK application class. A second backend would have to copy that logic and keep it in step by hand. A new backend should supply only what is platform-specific. It should not need to stub out every window and web view method it cannot yet do; those calls should fail with one clear, shared message. What users see on GTK must stay the same.

Today `AppImpl` derives straight from `App` and owns everything itself. That covers `context_` and the `AppParts` bundle, and the window list behind `windows_mutex_`. It covers the `ready_`, `exiting_` and `exit_code_` flags, plus the run-event, menu-event and window-event delivery. It also handles `raise_exit_request`, `terminate` and `finish`. `WindowImpl::request_close` holds a shared pointer to itself and delivers `CloseRequested`. It then destroys the GTK widget unless `close_prevented` was set, and it bails out when the window is gone or the app is exiting. `close()` defers that to the event loop, because the caller may be inside a handler of this very window. `on_destroy` skips the `Destroyed` event during exit and otherwise tells the app. None of that is GTK-specific except the final `gtk_widget_destroy`.

So I want a shared core class between `App` and the backend. It keeps the context, the parts, the registered windows and the ready/exit state. It also implements the platform-neutral `App` methods: `states`, `context`, `webview_windows`, `get_webview_window`, `request_exit`. The backend gives it two hooks: one that actually tears a native window down, and one that quits the loop with a code. `AppImpl` then overrides only `destroy_window` and `quit`, plus the genuinely platform-bound calls such as `build_window`, `set_menu`, `monitors` and the directory and URL helpers. I considered pushing this logic into `App` itself. But `App` is the interface users program against, and filling it with backend bookkeeping would blur that. An intermediate class keeps the public surface as it is.

The GTK side shrinks accordingly. `build_window` checks `exiting()`, calls `register_window(impl)` and then `window_created(*impl)` instead of touching the list and `parts_` directly. `on_delete` hands the request to `close_requested` and still returns TRUE, since the core destroys the window through `destroy_window`. `on_destroy` still nulls `window_` and detaches the web view, then calls `window_destroyed(*self)`. That call now takes a reference, not a shared pointer, so the core must find the registered owner itself. `WindowImpl::close` becomes a forward to `close_window`. `plugins()` and `invoke_handler()` read through `parts()`. `request_close` disappears from `WindowImpl`.

The edge cases must survive the move. A close raised from inside one of the window's own handlers has to stay deferred to the loop, so the core needs the backend's post-to-main mechanism. During exit, closes are ignored and no `Destroyed` event goes out. The window has to stay alive across event delivery even if a handler drops the last outside reference. Closing a window already gone from the main thread should still report `kWindowClosed`; how the core learns that the native window is gone needs a look. The last window's destruction must still lead to the exit path.

Separately, the `Window` and `WebView` interfaces have every method pure virtual. I will give the optional ones default bodies that fail with a single shared text, so a new backend overrides only what it offers. `close()` stays pure, because it must route through the core. GTK already overrides everything, so its behaviour is unchanged.

Tests should drive the core with a minimal fake backend. A prevented close keeps the window, and an unprevented one calls `destroy_window` exactly once. A close from within a handler is deferred. `build_window` during exit fails with "the application is exiting". No `Destroyed` event is emitted during exit. An unoverridden window method returns the unsupported text.